When a caller adds a row to a TreeTable and already supplies the row's text pointers and lengths, the table copies those arrays into its own per-row scratch vectors before it uses them. This copy is redundant work on a hot path that runs once per added row. The caller's arrays should be used directly while the row is being added, and rows scanned from a node should behave exactly as they do now.

Right now the overload addRow(row, texts, textBytes) copies the caller's arrays into the vectors rowTexts_ and rowTextBytes_, element by element, with std::copy. After that, plainLengthOfTexts and writeRow read from those vectors. scanRow fills the same vectors when it parses the row itself. I want to drop the copy by letting rowTexts_ and rowTextBytes_ become plain pointers to whichever source is current. The scan path keeps owned storage, renamed scannedTexts_ and scannedTextBytes_, and sizes it in prepareCopyPlan. scanRow then points rowTexts_ and rowTextBytes_ at the data of that storage. I could instead keep the vectors and swap or move the caller's data into them, but the caller's arrays are raw pointers, so a pointer view is the simplest option that avoids allocation.

The pointers no longer carry a size, so the loops in plainLengthOfTexts and writeRow have to run to textIsPlain_.size(), which prepareCopyPlan sets to numTexts. The pointers are only valid while that one row is being added, and the header comment should say so. Nothing should read them after addRow returns. Tests should cover both addRow paths and check that the stored plain lengths and the written texts are unchanged. They should include rows with mixed plain and non-plain texts, and a row with no texts at all.